The check in choose() that tests the alternate preamble positions on either side of a candidate is slower than it needs to be. It scores three neighbouring offsets one at a time. I want it cheaper, with exactly the same correlation values and the same frame choices.

For each sign, choose() works out `at = c->off + sign * kPreambleShift`. It skips positions whose window would fall outside the slice, either `at - 7 < 0` or `at + 1 - 6 + kFineWindow > kSliceResampled`. It then fills `other[0..2]` by calling corr_at() at `at - 1`, `at`, and `at + 1`. Each of those calls probably prepares its own fine-resolution window and runs a full correlation independently. The three windows overlap almost completely, so most of that work is repeated. The `at - 7` and `at - 5 + kFineWindow` figures in the bounds check suggest corr_at reads from about six samples before its position to about `kFineWindow` samples after it.

I plan to make the fine buffer valid once over the whole span, from `at - 7` to `at - 5 + kFineWindow`, using ensure_fine. Then I can compute all three correlations in one batched pass with fine_correlations_every, starting at `c->fine + at - 7` with a stride of 1. This range matches the existing bounds check exactly, so no new edge case at the slice ends comes in.

The values have to be bit-identical, because the `other[1]` threshold against `c->best * 3` and refine_peak both depend on them. A test should compare the batched results with the corr_at results at offsets near both slice edges.